In the short-name write path, the code that turns errno into an error code is copied verbatim into both failure branches. The lines also run long. Fold the duplication so that both failures report errors identically and the code is easier to read, with no change in behaviour.

Today writeThroughShortName builds an error code inline in two places: when the temporary ofstream fails to open, and when the write or flush leaves the stream bad. Both use errno when it is nonzero and otherwise fall back to EIO in the generic category. The other files in this round are mostly rewrapping long lines, and these two expressions are among the longest. A small helper, lastError, gives both sites one short call and keeps the EIO fallback in a single place so the two cannot drift apart.

The helper has to read errno at the moment of the call and not earlier. Both call sites already call it right after the stream check and before close or remove, which could overwrite errno. errno = 0 is still set before the ofstream is constructed, so a stream failure that sets no errno still reports EIO. Since behaviour is unchanged, the existing failure tests should pass without edits. I could not confirm from the excerpt whether other code in the file repeats the same expression; that still needs a look.